Ported drawing code still calls several GDI-style device routines that the canvas compatibility layer does not provide. These are coordinate conversion between logical and device points, querying a context's capabilities (colour depth, size, pixels per inch, palette support), creating a memory context, creating a bitmap that matches a context, and building a bitmap from raw row data. Without them that code does not compile, and it has to be rewritten by hand. The layer should support these calls with sensible answers for bitmap-backed canvases.

The header already maps many HDC calls onto TCanvas methods with thin inline wrappers such as StrokePath and SelectPalette. LPtoDP and DPtoLP fit the same pattern: loop over the array and apply the canvas's LogicalToDevice or DeviceToLogical to each point. GetDeviceCaps needs real logic, so I declare it here and define it next to the canvas code. It answers from the context's selected bitmap: BITSPIXEL is the bitmap's depth, HORZRES and VERTRES are its size, and NUMCOLORS is 1<<bpp up to 8 bits and -1 above that. With no bitmap the context acts as a 32-bit screen and reports 0 for the sizes. LOGPIXELSX and LOGPIXELSY return kScreenPixelsPerInch. I am choosing to report RASTERCAPS and SIZEPALETTE as 0 for now, so callers see no palette device. The index values follow the usual Win32 numbering so existing call sites compile unchanged.

CreateCompatibleDC returns an owning unique_ptr to a fresh TCanvas with no bitmap. CreateCompatibleBitmap copies the pixel format, and the palette too when the source is 8 bits or fewer. CreateBitmap reads rows padded to 2 bytes, as the Win32 call defines. It copies the smaller of that stride and the bitmap's own stride, so it needs <cstring>, and it multiplies bpp by planes. A test should pin down a 3x2 monochrome pattern and the depth and size queries. It should also check that a fresh compatible DC has no bitmap and that a LPtoDP/DPtoLP round trip works under a viewport origin.